A cell's run state is a bare byte holding 0, 1, 3, 4 or 5, and the cell equilibrium code, the report, the schematic and the tests all compare against those literal numbers. Nothing says what each number means or why 2 is skipped. A test like "state == 0 || state >= 5" only makes sense to a reader who already knows the scheme. The states should carry readable names shared across the code and the tests. The stored byte values must not change, because the byte travels with the cells file and existing files have to keep reading the same way.

Today each CellRecord carries a one-byte State. CalculateCells skips a cell when its state is 0 or at least 5, or when a stop was requested. It then picks the feed amounts when the state is 1 and the cell's own amounts otherwise. PrepareCells sets every state to 0 and raises a fed, in-range cell with element totals to 1. LeaveOutForConditions drops a cell back to 0. RunCellEquilibrium sets 0 when there is nothing to solve, and turns 1 into 3 as it seeds the first pass with 1e-20. After each pass it writes 4, and it writes 5 when the best error is within tolerance. The report's StateName decodes the same numbers, and the tests assert raw vectors such as {1, 1, 0, 0, 0, 0, 0, 0}. The meaning lives in people's heads and in scattered literals.

The values are part of the cells file, so I can't renumber them, and I can't close the gap at 2. I want named constants whose values are pinned explicitly. Those are 0 for not calculated, 1 for pending, 3 for first pass, 4 for passed and 5 for converged, declared beside CellRecord with a short note on each but Converged. An enum class would make every assignment to the uint8_t field and every comparison in tests need a cast. Instead I'll use an unscoped enum with uint8_t as its underlying type, placed inside a namespace called CellRunState. The names are then qualified, and they still convert to the byte and to int freely, so the field keeps its type and the file layout stays the same.

The skip condition deserves its own name. "Fed, in range, not converged" is really the band strictly between NotCalculated and Converged. A small constexpr predicate, AwaitsConvergence, says that directly. It keeps the loop in CalculateCells readable and gives the band one place to live. I'll keep it strict on both ends so it behaves exactly like the old "== 0 || >= 5" skip. A byte of 2, which no code writes but an old file could hold, still counts as awaiting, as it did before. In the loop, the local copy of the state becomes a uint8_t to match the field. The feed-versus-cell choice compares it against Pending.

Nothing here should change behaviour. Every assignment in this file maps one to one: 0 to NotCalculated, 1 to Pending, 3 to FirstPass, 4 to Passed, 5 to Converged. The pass loop and the tolerance test are untouched. The one thing to watch is that the enum constants compare cleanly with both uint8_t and int without narrowing warnings. The uint8_t underlying type handles that.

Elsewhere, the report's StateName switch should use the named cases, keeping its existing texts, including "not converged" for Passed. The schematic test's colour cases should name their states, and so should the mixer tests that preset states. The cell equilibrium tests should assert with names too. A helper that fills in the leading cells and pads the rest with NotCalculated would replace the long literal vectors. A test-side RunStateName would make traces read "draw 1: pending" instead of "draw 1: 1". It should fall back to the number for anything unexpected.

The tests should pin down that the existing sequences come out the same under the new names. The progress test traces one cell from pending, to first pass during the first pass, to passed on later passes, and finally to converged. PrepareCells should still leave unfed cells and cells without elements as not calculated. A run with no species, or a lone RunCellEquilibrium call on a pending cell when there are no species, should still return the cell to not calculated. The schematic marker colours per state should stay as they are.